Sorting a large pass-line list is slow when many lines begin the same way for longer than the usual "Cod. " prefix. For example, a run of letters that differ only in upper and lower case makes most comparisons fall back to reading the lines character by character. The list should sort quickly in these cases too. The order must not change: it must still follow PassLine::orderKey, with letters a to z compared regardless of case, a line that is a prefix of another coming first, and lines that compare equal keeping their order from the file.

Today setEntries first makes a pass over every line to find `shared`, the number of leading characters that all lines have in common once folded. It then packs the four folded characters after that point into one quint64 per line, with 0 for positions past the end. It runs std::stable_sort over a vector of indices. Two lines with different numbers compare at once. Two lines with equal numbers go to foldedLess, which walks the two QStrings from `shared` onward.

The trouble is how little those four characters cover. `shared` is the common prefix of the whole list, so one line that is only "Cod. " holds it at five characters, even when most lines go on with "P-". The four characters after that are then "P-" plus two more. Lines that go on with a stretch like "aAaA…" all fold to the same number. Nearly every comparison then follows an index into `all`, reaches into two QStrings, and folds character after character. The first pass that computes `shared` also reads every line one extra time. The extra time goes to lines whose beginnings the list has in common, which is where it helps least.

I will give up the computed shared prefix. Instead I take a fixed width of sixteen characters from the start of each line, packed as four quint64s of four 16-bit folded characters each. Sixteen characters hold "Cod. " and most of the identifier, so the numbers settle most comparisons, and each line is read once to build them. I keep the key and the entry index together in one struct, so the sort moves small values and compares numbers without following pointers. It reaches into the strings only when all four numbers tie, and then foldedCompare starts at the seventeenth character.

I considered two other options. Widening the number after `shared` would keep the extra pass and the shared-prefix problem. Building full orderKey strings is what the comment says we avoid. Because the entry index goes into the key, I can use std::sort instead of std::stable_sort and get the same result. To do that, foldedCompare must return three ways rather than a bool, so that equal lines can be told apart from smaller ones and then ordered by entry. Since the entries are distinct, the comparator stays a strict weak ordering. `<numeric>` and std::iota are no longer needed, and `<array>` is.

Edge cases. A line shorter than sixteen characters gets 0 in the positions it lacks, and a folded letter is never 0, so such a line sorts before longer lines with the same beginning. If two short lines tie on all the numbers, foldedCompare's loop does nothing and the size comparison decides, so a line holding an actual NUL character still compares correctly. Lines that are equal apart from the case of a to z compare as 0 and keep their file order. An empty list gives an empty key vector. The final loop still moves entries out in key order and tracks `longest`.

The test should pin down the order, not the speed. orderOfManyLines should build lines where some carry long stretches that differ only in letter case, sometimes running past the sixteen packed characters. It should mix "Cod. P-" and plain "Cod. " beginnings and short random tails. It should then check that the model's order matches sorting by orderKey with ties broken by file position. That covers the number comparison, the character-by-character fallback past sixteen characters, prefix lines, and the stability of ties.